Today the per-channel and per-slot state of a device exists only in the on-screen widgets and timers: the rounded readouts, the device name, the begin and cutoff volt cells, monitor and curve status, the port number, the layout, and whether a connect is in progress. Logic that needs these values has to read them back from the widgets. The values should be held in the channel and slot records as well, staying in step with what the widgets show, so the code can later stop treating the UI as the source of truth.

ChanState and SlotState hold the protocol-side state, such as CheckVal, LastTimeMin and the axis limits. What the user sees lives only in the widgets: the tVol, tCur and tPwr text, the run grid cells, the port text, and tmrConn being active. I want plain fields beside them. On ChanState that means the device name, the readouts as shown, the begin and cutoff volts with flags saying whether each cell holds a value, and the monitoring, curve and show flags plus the value field texts. On SlotState that means Dev2S, PortNo and Connecting. I keep the readers on the widgets for now. Switching everything at once would hide any mismatch, so first the fields are written wherever the widgets are written, and the two are then checked against each other.

The readouts have to store the rounded value, not the raw one. ShowSample therefore round-trips each number through the same format it displays, including the current format that differs when t is 40. Connecting must be cleared everywhere tmrConn stops, which is StopConn, disconnectReset and closeEvent. PortNo is set when the port opens and reset to 0 on close. The recording test should assert after each step that Connecting matches tmrConn->isActive(), that PortNo matches the port text (0 without hComm), and that the shown readouts equal the widget text for each channel that is shown.